Today pictures can only be read and written as TGA, and the Image record does its own file work, printing its messages straight to the console. I want PNG and JPEG as well, picked by the file's suffix (.png, .jpg or .jpeg), with TGA still used for any other name. A failed load must still keep the old picture and print the same two lines as now. Callers and tests should be able to learn why a save or load failed without scraping console text. Existing behaviour for TGA files, including row order and the empty-image rules, must not change.

Right now `Image::load` calls `tgaLoadRows` with `TGA_RGBA` and `TGA_TOP_DOWN`. On failure it prints "Error trying to set image to `path'!" followed by `tgaErrorText(tgaLastError())`, and returns false. `Image::save` calls `tgaWriteRows`, and on failure prints "Couldn't write TGA image!" plus the reason. So TGA is wired into the record itself, and a caller only ever gets a bool. The only way to know the cause is to read the console.

Adding PNG and JPEG inside these methods would pull the codecs, and probably zlib, into the core picture type. It would also leave the list of formats hidden there, yet other tools need it too: the manual generator has to list the suffixes, and the hostile-input generator has to write valid files of each kind. So I'm taking load and save off `Image`. It keeps the pixel helpers, and a small `hasTransparency` helper goes next to them. An image-file layer chooses the format by suffix. Its lowest level returns an integer code: `IMAGE_FILE_OK`, or a format-specific one such as `TGA_NO_DATA`. A thin `readImageFile` on top keeps the current console messages and the bool result for interactive callers. The brush loader moves to `readImageFile`, keeping its fallback to the shared path.

Edge cases to hold. A failed read must leave `image.pixels` untouched. An image with no pixels but some area must be refused with `TGA_NO_DATA`, and no file may be created. A zero-width image still writes a header-only TGA. Loading must still put the top row first. Saving must not disturb the in-memory rows, even though the TGA file stores them bottom-up.

In this test file I switch to the new calls. The round trip asserts `IMAGE_FILE_OK` from both `loadImageFile` and `saveImageFile`, and checks pixel order in memory and on disk. The missing-file case goes through `readImageFile` and still compares the exact text "Error trying to set image to `…'!\ncannot open file\n". The empty-image case now compares the returned code instead of captured output. Whether the save path prints anything is left to the layer itself; the test pins only the code, that no file exists, and the 39-byte size of the flat image's file.